When a device link receives a push but cannot read it, the record is thrown away and the collector never learns of it. That device's list then falls one repeat behind for good. From that point every repeat lines up the transmitter and receivers from different repeats, or is dropped as a disagreement. In continuous mode the sounding can stop.

A lost push should still count as that device's record of the repeat. Only the repeat that contains it should be dropped: in single mode it is run again, and in continuous mode the repeats after it pair as usual. The tests need to cover this.

Right now the RepeatAssembler only knows about records that actually arrive, through addSend and addRecv. In continuous mode, check takes the oldest record of every list on the assumption that each device delivers its repeats in order. That means the front of each list always belongs to the same repeat. A push a link discards breaks that assumption without any sign of it. The affected list is one short and stays short, so everything after it is mismatched or ends as a Dropped verdict. The collector treats a disagreement in continuous mode as a device that has stopped delivering. A single unreadable push can therefore end a whole sounding, or quietly pair the wrong records.

The fix is to keep the lost push's place in its list. I'll record a hole there: a default record in the data list, plus a parallel flag saying that slot is a hole. This keeps every list the same length. When check reaches a repeat and any device's slot for it is a hole, it returns Dropped with a new hole flag on the Check. Those records are removed together, so the repeats after it still line up. I considered two alternatives. One is to simply not append anything and try to resynchronise by counting. That cannot tell which repeat the loss belonged to. The other is to append a default record with no flag, which would upload garbage as if it were real. Parallel bool vectors avoid both problems and leave lists() meaning the same thing, apart from a default record standing in the hole's place.

Several other things have to follow. reset, truncate and the removal of the oldest repeat all need to keep the hole flags in step with the data lists. Continuous check must copy the front records before dropping them, not take them one list at a time. The collector needs handlers for the links' dropped-record signals. Those handlers should ignore a loss that arrives outside a sounding or on an unused receiver. Its handling of Dropped verdicts probably needs to treat a hole drop differently from a disagreement. That code still needs a look.

The edge cases I want covered are these. A hole in the transmitter's list. A hole in one receiver's list. A hole in the very first repeat. A hole that is the last record of its repeat to arrive. In continuous mode, a hole that arrives while other devices are still behind, and a hole sitting further back that has to wait until the repeats before it pair. Two holes in the same repeat should produce one drop, not two.

For the test, the feed helper gets a "!" prefix that turns the next token into a hole. The device's running count still advances, so tags show which repeat each record came from. A data-driven test then checks four things for every case. There is exactly one Dropped check, and it carries the hole flag. Every other drop is ruled out. Every upload has the same positive tag at each position across the transmitter and all used receivers, so no hole and no mixed repeats are ever handed on. The newest tag of each upload matches the expected sequence, for example 1 then 3 when the second repeat holds the hole.

In continuous mode the test also confirms that nothing is left over. Every list in lists() must be empty, which proves the hole's repeat was removed as a whole and not left to skew the next one.